When the STM decoder is asked only for events, through the plain decode call or the Zelkor builder's byte decoding, it still copies the input and keeps every data packet's payload bytes in a scratch buffer that is then thrown away. This wastes time on large traces. Event-only decoding should skip the payload work, return the same events, and leave no stale bytes for a later byte-decoding call.

Today `STMDecoder::decode(ByteVector, events, name)` builds a local scratch vector and calls the five-argument `decode` with collect true and flush false. So `STMDecoderImpl` always hands the context an output buffer, and the context copies each data packet's little-endian payload into `m_Payload`. The builder's `decodeBytes` also goes through the `IDecoder` overload, which takes the `ByteVector` by value, so the input is probably copied once more. I'll add a virtual `decodeEvents` taking the input by const reference. Its base default keeps the old scratch behaviour so other subclasses still work. The IDecoder `decode` forwards to it, and the builder calls it directly. In the impl, both forms share a private `decodeWithContext` that takes `outBytes` as a pointer, where null means "keep no payload".

I prefer this to a flag on the existing signature, because that signature has a reference out-parameter and the override is part of the interface. The context side still needs a look: it must honour the null buffer, probably through a keep-payload switch that `onData` checks. Payload must not leak across calls. A test should decode packets as events only, then call `decodeToBytes` and expect just that call's bytes, and it should check that a combined events-and-bytes call still returns both.